The window opens at the size it asks for even when the screen is too small. At QT_SCALE_FACTOR=2 on a 1600x1000 screen it then runs off the edges and its title bar can go out of reach. The first size should fit the screen's room, including the window frame, but never shrink below what the controls need.

Right now the window's first size is whatever it asks for, and the screen's room is not considered. At scale 2 a 1600x1000 screen gives only 800x500 logical pixels, so a 1000x700 request overflows. I'm adding a pure function, FirstWindowSize, that works per axis. It takes the larger of the wanted size and a comfortable least size, then caps that at the available room minus a frame allowance, kWindowFrame (16 by 48). The final lower bound is the minimum the controls fit in, and it wins even over the cap.

The minimum is applied last on purpose. A window whose controls are clipped is worse than one that spills off a tiny screen. Keeping this logic out of the Qt code means it can be tested without a display.

The tests should pin four cases using least 900x620 and minimum 690x405. A roomy screen gives the wanted size. A small request is raised to the least size. An 800x500 room gives 784x452. A 600x400 room falls back to 690x405.